Jobs can end with exit code 0 even though the register is not in the state the print file asked for. A payment the register accepts can still leave the receipt open: for example, a short payment of 5.00 on a 12,50 receipt. A sale, payment or table move that the register refused, or never answered, does not fail the job unless something else already flagged it. A table the job meant to put aside can also stay open for keying, so the next job's sales land on it. The host must get a non-zero exit code in each of these cases. A table left open this way must be recorded so the next job can put it aside before it keys anything.

Today `receiptLeftOpen` walks the journal's sent commands backwards and stops at the last receipt command. For a sale line, a table payment or a card payment it asks the register whether a receipt is open. For a plain `Payment` it asks only when the command's code was not `result::Ok`. That was meant to spare a status question on a normally paid receipt, but it is wrong. An accepted payment can be short and leave the receipt open, and then the job reports success. I make `Payment` behave like the other three cases. It still costs only one status question per job, because the loop returns at the first matching command from the end.

Refusals are a separate gap. `finishJob` turns `lineRefused` into `kLineRefused` only if some handler has set it. A refused sale, payment or table move that nobody flagged, or one that got no answer, goes unreported. The journal already keeps every sent command with its code, so I check there in `refusalRemains` instead of adding flags to each handler. Some refusals must not count. Quiet commands are ones whose sender expects a refusal and handles it, such as a subtotal key pressed early or a card attempt that has a fallback. Raw commands are skipped, and so are commands later sent again. This depends on `Sent` carrying the two new fields `quiet` and `sentAgain`. `JournaledLink::send` fills `quiet` both on live sends and on replay, and `markSentAgain` sets `sentAgain`. Whoever retries a command still needs to call `markSentAgain`; I need to check who does.

For tables, `tableLeftOpen` finds the last table command the job sent. A quiet `TablePark` is skipped, since its sender expects a refusal and deals with it itself; the put-aside at job start is not sent quietly. If that last command is a non-quiet park, it asks `openTable()` and returns the table number when it is positive. If the last one is `TableOpen`, `TableMove` or `PayTable`, there is nothing to ask about. The status question is only spent when a park was the final table action.

In `finishJob`, the new check runs only while `state.tableLeftOpen` is still below zero. That keeps a value that `clearRegister` may already have set when it could not put aside an earlier job's table. A table left open yields `kReceiptLeftOpen`, whose comment I widen to cover it. That check runs before the refusal check, so an open receipt or table still wins over a refused line. `outcomeWritten` now also passes the table number, with -1 meaning none.

Several other places have to follow. `JobState` gains `tableLeftOpen` and `settleTable`. The callback signature changes. The journal outcome has to store the table (`recordOutcome(true, 5)` in the journal test). The translator reads the previous table into the journal entry's `settleTable`, and job start puts that table aside before the first line.

Tests should cover the following:
- A short payment accepted by the register, then a status reply showing an open receipt, gives exit code 2.
- A refused non-quiet sale line gives 3, while a quiet refusal or one marked sent again gives 0.
- A non-quiet park after which `openTable()` still reports a table gives 2 and passes that table to `outcomeWritten`.
- A park followed by a `TableOpen` asks no table question.
- A `tableLeftOpen` already set at job start is not overwritten.